Several test files each define their own slightly different private helper for building a test Service: different parameters, the same default page URL built from the name. The tests should share one helper in the common monitor-rig test header, so the copies stop drifting apart. The word-splitting test helper should live there as well.

Today each test file defines its own makeService in an anonymous namespace. One variant takes a name and optional components. Another takes a name and a provider. A third takes a name, a URL and a kind. The general-tab tests take a QString. Most of them build the page as https:// plus the lower-cased name plus .example. I want one inline makeService in the shared rig header, next to names(). It takes the name as a QAnyStringView, so that "A", a QString, or a built-up string like "S%1" all work without qPrintable. The URL is optional: if it is empty, it falls back to the name-based URL. The provider comes last and defaults to Statuspage.

I am leaving components out of the signature. The one test that needs it can set b.components after building the service. Callers that set a provider pass {} for the URL. The words helper moves into this header from the other shared header. Only the call sites that set components or a provider have to be updated. The files with their own makeService drop it to avoid a redefinition. Afterwards I should check that nothing else still includes words from the old location.